Stock posting in StockCpte::ActualizaStock calls a per-row helper that tries to speed up cell access with compiler prefetch hints. The hint is a compiler builtin, so the code is tied to compilers that offer it. It also gives no clear benefit and adds reading effort. I want stock posting to behave exactly as before without this prefetch step, keeping the code plain and portable.

Today, before reading a line's article, flags and item count, ActualizaStock calls AnticipaFila(g, r). That helper walks every column of the row and issues __builtin_prefetch on each cell's text data. If a next row exists, it also prefetches the cell objects of row r + 1. This has no effect on results. It only hints at the cache, and the comment assumes that dozens of separately allocated strings per line make the hints pay off. Celda already returns a const reference from TextoCelda, so the loop just touches the grid. Still, it calls Celda, and through it TextoCelda, for every column of the row and, when there is one, of the next row on each posted line, and it ties the file to a GCC/Clang builtin. I see nothing that shows the hint makes the loop faster, so I am removing both the helper and its single call site instead of hiding it behind a compiler check.

The edge cases are simple: the row-count guard for the last row goes away along with the helper. The reads of ARTICULO and the other cells stay where they are. I still need to check that nothing else in the project calls AnticipaFila. A test should confirm that ActualizaStock gives identical stock movements on a multi-row grid, including the last row and rows skipped by the primera/pasada filter.